Three test fixtures that print reports each repeat the same setup and teardown: resetting globals, installing a scripted prompter, pointing the report folder at a temporary directory, creating the store, and then clearing the observer, unsetting the variable and stopping services. The wanted outcome is one shared fixture that all three use, so the setup cannot drift apart between them.

Right now FormsTest, ImpresionTest and FrmPrintTest each derive from ::testing::Test. Each calls ReiniciarGlobales, sets the prompter to its own ScriptedPrompter, sets DORVAMEX_CARPETAREPORTES to a QTemporaryDir, and calls CrearStore. Each also owns those same members. On teardown they clear the ImpresorReportes observer, unset the variable and call fixture::Detener. Two of them also define the same impresos() query. I'll move all of this into a base class in the bonos fixture header, next to CrearStore and Iniciar. Subclasses call ConReportes::SetUp() first and then add their own steps. A base class fits better than a helper function because the members (salida, store, prompts) have to live on the fixture anyway.

FormsTest keeps its own TearDown. It still has to reset the abridor and the end-program handler, and it then calls ConReportes::TearDown(). The other two drop their TearDown entirely. The header now needs the ImpresorReportes, Prompter, QTemporaryDir and gtest includes. Members of FormsTest such as reportes and finales stay where they are. Nothing new needs a test: the existing suites should pass unchanged.